Several ApplyUpdates tests read the first entry of UpdateErrors(), and the first of that entry's values, without first making sure these exist. If ApplyUpdates ever reports an error count but records no error details, the test indexes an empty container. The result is undefined behaviour or a crash instead of a clear failure. These tests should fail cleanly and readably when the error list or its values are missing.

In the duplicate-key test, the two-row-match test and the error-limit test, the code checks that ApplyUpdates returns 1. It then goes straight to UpdateErrors()[0], and in the first test also to values.first(). EXPECT_EQ is non-fatal, so a wrong return value does not stop the test. In the error-limit test, even the existing size check is an EXPECT_EQ, so execution carries on to [0] when the size is wrong. Indexing an empty list, or calling first() on an empty values list, is undefined and would probably abort the whole test binary rather than report a failure.

The fix is a fatal guard just before each access. I put ASSERT_EQ(UpdateErrors().size(), 1u) before the [0] reads, and ASSERT_FALSE(values.isEmpty()) before first(). In the error-limit test I change the existing EXPECT_EQ on size into an ASSERT_EQ, so no second, redundant check is needed. I check for exactly one entry rather than "not empty" because each scenario produces a single refused row, and a wrong count is itself worth flagging.

The ApplyUpdates return checks stay as EXPECT_EQ. The size assertion already covers the case where they fail. What each size guard pins down is that ApplyUpdates returns with one error record, and in the duplicate-key test the values guard pins down that it carries its values. After the guard, the assertions on error codes, messages and values are safe to evaluate. Other tests in the project that read container elements might deserve the same guard; that still needs a look.